Opening a large BLAST XML file in all mode currently writes extra files beside it, saving every 1000 iterations as a part of its own. It also trusts HSP coordinates that can fall outside the query or hit length. A truncated file gets no clear report. I want every query read into the window and no files written. Out-of-range HSPs should be dropped with a message giving their line, and a cut-short file should be reported while the whole queries before the cut are kept.

Right now, in all mode, ReadBlastXml keeps the datasets read since the last split and saves them to a part file every kBlastSplitEvery (1000) iterations. Afterwards it shows a notice listing the saved parts, and the path argument is used to name those parts. Users don't expect opening a file to write files, and the split was only there to cap memory. I'll drop the splitting, kBlastSplitEvery and the notice entirely. Memory then holds one iteration plus the datasets read, and path is used only in messages. The ProjectFile and BinarySource includes probably go away with it. Coordinates are the second problem: an HSP whose query-from/to or hit-from/to lies outside Iteration_query-len or Hit_len would be placed off the row. Such an HSP should be left out with a message. To name a line I'll give BlastHitHsp a line field for its "Hsp" start tag, counted from 1 at the start of the iteration's text. The scanner has to count lines as it drops bytes so an absolute line can be reported. The letter error message will then say "line 9, …" instead of "iteration 1".

For truncation, ElementScanner::Next currently returns just false, whether nothing is left or an element was cut off. I'll make it return Element, Closing, CutInside or Nothing, and also watch for the enclosing closing tag. That way the reader can tell a clean end from a file that stops inside an Iteration or before its closing tags. In both cases it reports the file cut short and keeps the whole queries before the cut. Tests should pin down a few things. Thousands of iterations should all land in the window, next to its own dataset, and no new file should appear in the folder. An HSP outside either bound should be dropped with its line. A file cut mid-iteration, and one cut before its closing tags, should each keep the earlier queries and be reported. The test helpers need query-len and Hit_len added.